The login panel is tied to the whole main window. It is built from the window, parents itself to it, reaches every control through the window's ui, and is looked up on the window through a static accessor. Because of that it cannot be built or tested without the full window. It should depend only on the login controls, the product screen, its state, the data module, the session and the escape handling. Ending the program on cancel should be something the owner reacts to, not something the panel reaches into the window to do.

Today the LoginPanel constructor takes a FormNorvide and a WorkstationSession. It parents itself to the window, installs event filters on EditNome and EditSenhaU, and connects BotOkSenha and BotCancSenha through window.ui. The eventFilter, EditNomeKeyPress, EditNomeExit and EditSenhaUKeyPress handlers all go through m_window.ui too. LoginPanel::of finds the panel again with findChild on the window. AttachLoginAndSession builds the panel and the session once the data modules are set. All of this couples the panel to the one big form.

I want the constructor to take exactly what the panel uses: the LoginPanelView with the four controls, the ProductScreenView, the ProductScreenState, the TDM, the session and the EscapeKey. The parent becomes an optional QObject. Where the panel used to close things through the window, for cancel or a user without a workstation, it emits closeRequested, and Startup connects that. I am dropping `of` because Startup now owns the panel in a member and destroys it before the window. AttachLoginAndSession moves into Startup's attachControllers. Any other callers of `of`, and anything else that still uses the window here, need a look.

The focus-out rule (ignoring focus lost to a message box or another application) and Enter acting as Tab must behave as before. A test should build the panel over a bare LoginPanelView and check four things: Enter in EditNome moves the focus on, leaving EditNome turns its text to uppercase, Enter in EditSenhaU clicks OK, and cancel emits closeRequested.